The waveform monitor window is wired into the rest of the application in its own way. It sets its tag "3" as a loose property and repeats that literal when it registers its poll builder. It keeps empty stubs for maintenance view and family adaptation. It handles F1/F2/F3 inside its private key filter, and its bilingual texts come from an inline helper and a table private to the wave measurement code. It should work like the other work windows: the same window contract, the same function-key behaviour (any modifier, repeats while held), and its strings drawn from the shared text catalogue. Users should see no change in wording.

Today HMon derives straight from QWidget. It marks itself with setProperty("tag", "3") and passes the literal "3" again to m_link.setPollBuilder. It also carries setMaintenanceView and adaptFamily, which do nothing. The main window has been moving to a common base for its work windows, with addWorkWindow taking a WorkWindow and no longer holding the drive link. So HMon has to become a WorkWindow that is built with its tag, and it should get the tag back through tag() when it registers the poll builder. That way the identifier lives in one place. I expect the empty overrides can go because the base probably supplies default no-ops, but I still need to check the base class before relying on that.

The texts are spread over three mechanisms. A local pick(english, en, ja) builds the window title and the reading-dialog labels. wave::measureText with its MeasureText enum covers the panel, the band prompt, the picture and the capture notes. The constructor also hard-codes the Japanese title. The enum and its table are being removed from the wave measurement files in favour of the shared textFor(TextId, english). So I have to switch every call here: the title in the constructor and in applyCaptions, the trigger-wait, triggered and reading-data labels, the band prompt and its validation message, the reference and band notes, the panel title, the capture text, the picture caption, legend and per-division lines, and the picture save filter and errors. The local text lambda in picture() keeps its shape and just takes a TextId. The Japanese file filter literal in applyCaptions stays as it is.

The title has one subtlety. The constructor used a fixed Japanese string, so it should now call textFor(TextId::WaveTitle, false) to start in Japanese exactly as before. applyCaptions will then switch it over when English is chosen. The reading labels were fairly literal translations ("Under the present measurement", the full-width "Ｔｒｉｇｇｅｒｅｄ"). The catalogue entries must hold these same strings, or what users see will shift.

For the function keys, handleKey currently catches Qt::Key_F1/F2/F3 and calls run, openFile and saveFile. That only works when the key reaches a widget that has the filter installed, and nothing there defines how modifiers or auto-repeat behave. Other windows probably use a shared FunctionKeys helper. I will create one owned by the window for keys 1, 2 and 3 with Press::Any, dispatch to the same three slots, and drop the switch from handleKey. handleKey keeps only the cursor keys ",", ".", "<", ">" and "/". A filter on its own would have been simpler, but it would keep this window's behaviour different from the others.

Edge cases: with Press::Any, a held F1 fires run() repeatedly. run() already returns early when m_dialog is missing, but repeated starts while a capture is running deserve a look. Shift+F2 and similar combinations now open the file dialog where before they may not have, and that is intended. While I am here I will also tidy a few comments ("designed" size or heights becomes "fixed" or "scale 1") without changing any behaviour. The include of WaveCapture moves into sorted order.

Tests should pin down the following. textFor returns the exact old English and Japanese strings for every id HMon uses, WaveTitle included. HMon reports tag() "3", and the poll builder is registered under that tag. F1, F2 and F3 with and without modifiers reach run, openFile and saveFile. The cursor keys still move and swap cursors after the function-key branch is gone.